A six-character text item that has never received a frame, or has just been invalidated, shows an empty string. That looks like a real blank text reported by the module. It should show "N/D", as the 36-character text item already does, so missing data is clearly marked.

Today DatumString6Char leaves FormatValue to Datum. With no valid value, meaning update_count_ is 0 after construction or after Invalidate, that returns "". Other items report "N/D" in that state. The comment I'm adding says DatumString36Char does the same. The quiet-target handling forgets what a silent module kept sending and expects those rows to read "N/D". A blank six-char name would look like a value the module actually sent. A save could then take it as current.

I'll override FormatValue in DatumString6Char so that it returns "N/D" unless HasValidValue() is true. Otherwise it defers to Datum::FormatValue. I'm not changing the base class, because its empty result may be what other subclasses rely on. That still needs a look. In TakesTextsFromFramesOfEightBytes I'll change the two empty-string expectations to "N/D": one before the first frame, one after Invalidate(). The message on the first makes clear the point is "no text yet", not an empty text.